When saving a wavetable cycle as a WAV fails, from the SAVE WAV button or from the CLI's import-cycle, the user sees only "Couldn't write …" with no cause. The message should say why the write failed, for example that the folder does not exist or permission is denied, so the user can fix it.

Today writeCycleWav checks that the cycle isn't empty, encodes a mono 16-bit WAV into memory, and hands the bytes to writeFileSafely. It then only tests whether the returned string is empty, so whatever writeFileSafely knows about the failure is reduced to a bool. Callers print a bare "Couldn't write" line. I'll give writeCycleWav an optional juce::String* reason that is passed on to writeFileSafely. It defaults to nullptr in the header so other callers still compile. The other choice, returning the message string the way writeFileSafely does, would change every caller that tests the bool, including the test's boolResult wrapper.

The early returns, an empty cycle and a failed WAV encode, leave reason unset. So callers must handle an empty reason: the CLI appends ": reason" only when reason is not empty, and the page goes through couldNotWriteText. Tests should check that the CLI error for a missing folder contains "Couldn't write <path>: the folder <parent> does not exist". They should also check that a failure still leaves any old file in place.